When the host loads a saved state while the editor is open, the panel can write the knob positions it is still showing over the values being loaded, so part of the recall is lost. There is a second problem: after stored values are applied, a knob whose value was clamped or snapped may never report it, so the stored state and the knob disagree. Loaded state must always win, and afterwards the stored values should match what the knobs actually show.

Today `sliderValueChanged` returns early only when `isStateChangePending()` is true, which means the `stateChanged` flag is set. A load sets that flag only after all its stores are done. While the load is still writing values on another thread, the flag is clear. A slider notification in that window copies every knob's current position into the state and overwrites values the load has just written. I want a load to bracket its stores with a counter, `beginStateLoad`/`endStateLoad`, and the pending check to cover both the counter and the flag. A single check before the loop still leaves a window in which a load starts mid-loop. So the editor first snapshots the current values, checks again that no load is pending, and then replaces each value with a compare-exchange against its snapshot. If a load's stores change a value in between, that replacement fails. For this ordering argument to work, the knob value accesses move from relaxed to the default sequentially consistent order. I prefer this to a mutex because it keeps the loading side from ever blocking on the editor.

I move the copy into a helper, `storeKnobPositions`, and call it at the end of `applyStoredValues` as well. A knob that already shows the clamped or snapped value sends no notification, so without this call the state would keep the unclamped value. The snapshot buffer `seenKnobValues` is sized once in the constructor so the notification path does not allocate. Tests should pin down two things: a load that overlaps a knob drag keeps the loaded values, and after a stored value outside a knob's range is applied, the stored value equals the knob's value.